Moving a history file into place without replacing an existing one currently always goes through a hard link followed by an unlink. That fails on file systems that cannot hard-link. The move should work on those file systems while still never overwriting the destination.

Today MoveNoReplace calls link(from, to) and then unlink(from). Its guarantee that it never replaces an existing destination comes entirely from link refusing to create a name that already exists. That works, but only where hard links are supported. It also leaves a brief moment where both names exist, so a failed unlink leaves the file at both paths. The kernel offers renameat2 with RENAME_NOREPLACE, which is atomic and gives the same no-overwrite guarantee, so I try that first, passing AT_FDCWD for both paths so they resolve exactly as they do now. This needs fcntl.h for AT_FDCWD. I add cstdio as well because renameat2 is probably declared there by glibc.

Only two errors should trigger the fallback. EINVAL means the flag isn't supported by the file system, and ENOSYS means the syscall is missing. Any other errno, including EEXIST, is real and gets returned as before. The link-and-unlink path stays as the fallback. A test should confirm that an existing destination survives with EEXIST returned, and that a plain move succeeds and removes the source.